Every JSON object, even one with two or three keys, carries a key hash next to its ordered key list, which costs memory and time across the many small objects a parse produces. Small objects should be cheaper, and large objects must keep their current behaviour: insertion order, a repeated key overwriting in place, and case-sensitive keys.

Right now JsonObject keeps keys_, values_ and a QHash index_ in step. has() calls index_.contains(), value() and set() go through index_.constFind(), and every set() of a new key inserts into the hash. Most objects are tiny, so building a hash for each is wasted effort. My plan is a private find() that scans keys_ in order while index_ is empty and uses the hash once it exists. set() appends as before, and when the key count passes kLinearKeys (12) it fills index_ from every key at once; after that it adds new keys one by one. has() moves out of line because it now goes through find(). A growable per-object flag is possible, but an empty index_ already marks the small case.

The risky step is the switch from scan to hash. The index built at that point must hold the right positions, and a key repeated after the switch must still overwrite in its first slot. The existing test only covers small objects, so I am adding one with 41 keys. It checks that the count stays 41 when "k3" repeats, that "k3" stays at position 3 with the new value, that "K3" is a separate key at the end, and that "k39" is found while "k40" is absent.